When a meal in the analysed range has food but nobody is counted to eat it, the printouts and the result windows stay silent. The result grids still count that food, spread over the people of the other meals. The menu rows have no per-person figure. The nutrient tables of "Jadłospis wer. 2" and "Jadłospis wer. 3" leave it out. A reader cannot tell why the figures look the way they do. Each such place should name these meals, for example "Dzień 3 – Obiad", and say in a short sentence what its figures do with that food.

Today the only place that names meals without people is the "Pominięto (brak osób): …" text that leftOutMealsText builds. It walks the list of MealOfDay entries and turns each meal code into its section heading through mealSections(). If no section matches, the raw code is used. That wording says the food was skipped. This is true where that text is used, but it is false for a result grid, which still counts the food. So the message cannot simply be reused. Meanwhile analysisReport, menuReport, daySheetReport, componentListReport and perPersonMenuReport take no information about such meals at all. The results windows also have nowhere to show it.

The cause is that each place treats the food of an uneaten meal differently, and none of them says so. A result grid counts it per person of the range's people. A menu without a nutrient table prints those rows empty. Version 2 prints the rows empty and its table leaves the food out. Version 3 only has the table, which leaves it out. I also want the nutrientSummary comment to say plainly that its nine values come from eatenContent, the food of meals someone is counted to eat, because that is what the menu tables show.

I will give the header one shared text builder, nobodyCountedText, keyed by a small enum NobodyCountedPlace with the four cases Results, MenuRows, MenuRowsAndTable and DayTable. It produces "Nikt nie jest liczony: " followed by the meal list, then the place's own sentence. The meal list moves into a shared mealsOfDaysText, and leftOutMealsText becomes a thin wrapper over it, so both messages spell meals the same way. An enum is better than a pair of booleans, because the cases are not independent and each needs its own wording. Giving the text its own function lets the windows use it as well as the printouts.

Each report builder gets a trailing nobodyCounted parameter that defaults to an empty list, so existing callers keep compiling and print nothing new. The note itself is a spacer followed by one wrapped line. It appears only when the list is not empty, and it goes under the grid rows or menu rows. Both results windows get a hidden, word-wrapped label under the grid. computeRequest clears and hides it, and loadContents fills it. For the without-norms window the list is probably best computed once in computeRequest, from mealsWithRows over the printout range and result.menuPeople. The source is cleared so the stored rows are read apart from the printouts. The NoProducts stop is skipped there. When the stop is NoPeople, no figure is per person, so the label stays hidden. The component list likewise receives an empty list unless the result was computed. The other callers, in the simple analysis window and the menu printouts, still need a look so that each passes the right place.

Edge cases are an empty list, which must give an empty string and no lines; a meal code with no matching section, which falls back to the code; and several meals, which are joined with ", ". The "Całodzienny" heading should come out the same way as the others. Care is needed so the label is never left showing text from a previous run after a recompute.

Tests should check the following. nobodyCountedText returns an empty string for no meals. For one meal the text starts with "Nikt nie jest liczony: Dzień 3 – Obiad" and then carries the sentence of the given place. leftOutMealsText keeps its current output. Each report adds the note only when meals are passed. The without-norms component list carries no note when nothing was computed.